Across the project, every chart and query routine repeats the same steps when a query fails: it declares an error string, opens the recordset, shows the error as a tip and bails out. The repeated-number grid in showRepeatGrid does this too. This boilerplate should be collapsed so failure handling reads the same everywhere and stays easy to maintain.

Today showRepeatGrid declares a local err string and calls OpenRecordset with the SQL, that string, the recordset and the issue bounds. It checks for a result other than 1, then calls ShowTip(err) and returns false. The same four or five lines recur in many query sites across the codebase. A companion helper, ExecuteOrTip, already folds the "run it, show the error on failure" pattern into one boolean call for statements. I'm adding the query-side counterpart, QueryOrTip, which takes the SQL, the recordset and the parameters, shows the tip itself, and returns false on failure. I'm not passing an error string back out, because no caller uses it beyond showing it.

In this function the failure path keeps the same result: the tip is shown and the function returns false. The later code reads field and record counts as before. The local err is no longer needed here, so I drop it. In some other files err stays because a Transaction commit or similar still uses it. Those files get the same mechanical rewrite. A test should check that QueryOrTip returns true only when OpenRecordset reports 1, and that on failure it shows the error once and leaves the caller to bail out.